Generating stock and product codes takes a server-wide named lock. Only one till at a time can generate a code, and a till waits on the lock when another holds it. Tills that generate codes at the same moment should proceed without waiting on each other. A clash over a generated code must never be reported as "code taken", because the user typed no code.

Today the generated-code path in StockReceiving::receive wraps the unit in a CodeTransaction. That takes a GET_LOCK named after the database and stock_code, waiting up to 30 seconds for it, and switches the next transaction to READ COMMITTED. The typed-code path just calls runInTransaction. I'm replacing the lock with optimistic retries. runWithGeneratedCode repeats the whole unit in a fresh READ COMMITTED transaction when it fails on a deadlock or a duplicate key, pausing a little between attempts. The same swap applies at the other CodeTransaction call sites, such as StockMove::toNew, StockWriter, ProductWriter and InventoryImport.

Retrying brings up one edge case here. With no lock, the placeholder insert in insertBatch can hit another till's placeholder and return error 1062. insertBatch currently maps every 1062 to CodeTaken. I'll do that only when receipt.newCode is non-empty, so a generated-code clash stays a plain failure that runWithGeneratedCode retries. The unit has to reset any state it sets on each run. A test should pin down that a duplicate on a placeholder never yields CodeTaken, and that a typed duplicate still does.